When an update fails, the advice on what to check appears on its own "hint:" line after the failure message. Stderr should end with a single summary line. The advice should join that line, and it should not repeat the failure cause the line already gives.

Today `PersonReport::Result` prints the failure line ("failed: reason; consequence", or the block and offset form), then prints `NextStep(outcome)` as a separate "hint:" line. Several `NextStep` texts open with their own diagnosis. "nothing accepts updates at that address", "nothing answered at that address" and "the device stopped answering" all restate what `DescribeCause` already says, for example "the device refused the connection". If I only appended the hint to the failure line, the line would state the cause twice. So I will strip those lead-ins from the Refused, ConnectTimedOut and NoAnswer texts, so each starts with "check …". Then in `Result` I append "; " plus the step when `NextStep` is non-null, in both branches, and drop the separate hint line. Causes with no step (the default nullptr, e.g. WrongToken) must leave the line unchanged, with no trailing "; ".

The ErrorCauses test matches fragments of the step text. Its expectations for Refused and ConnectTimedOut must move to the new openings, "check that it is the device's address" and "check that the device is on". The test should also keep checking that WrongToken gets no step. A test that stderr ends with one line including the step would be worth a look.